The tint formula the tests check the colorize filter against is written out twice: once in the host tests and once, with a slightly different clamp, in the fuzz target. If the formula is corrected or refined in one place, the other can silently keep checking against an old answer. There should be one independent reference for the expected tint, shared by the host tests and the fuzz target. It must still be written from the formula, not borrowed from the filter's own code. Every existing pixel comparison should check exactly what it checks today.

Today the host test file has its own `Tinted(pixel, rc, gc, bc)`. It takes the pixel's luma `y` as `(b * 0.114 + g * 0.587) + r * 0.299` and the guide's luma `yc` as `(gc * 0.587 + rc * 0.299) + bc * 0.114`. From these it derives `dR`, `dB` and `k` using the constant 1.7035775127768313. Each channel is truncated to int, clamped to 0..255, and the alpha byte is kept from the source. The fuzz target has `Literal(p, GuideColor c)` doing the same arithmetic in the same summation order. Its clamp is phrased differently: it casts to int first and then uses a ternary, where `Tinted` uses min/max over `static_cast<int>`. Both truncate toward zero before clamping, so I expect them to agree. Still, two hand-written copies of the formula are a maintenance trap.

I'm putting one reference, `ReferenceTint`, into a header under tests/common, taking a small plain `ReferenceGuide` of red, green and blue. I'm deliberately not reaching for `colorize/Tint.h`, even though the fuzz target already includes it. The whole point of these checks is that the expected value comes from the formula, not from the code under test. A shared helper that called into the filter would turn every comparison into a tautology. I'm also keeping the guide as its own struct rather than reusing `GuideColor`. That way the host tests, which work in terms of a run's `--draw-color`, don't need the plug-in's types. It also keeps the reference free of the production headers; that probably matters for how the host test target is built, which I'd still want to confirm.

The floating-point details have to be carried over exactly. The summation order of both lumas, the `k` constant, truncation before clamping, and keeping `pixel & 0xFF000000u` all need to match what both copies do now. Reordering the additions could shift a value across an integer boundary and flip a channel by one. The transparency test relies on the alpha byte surviving, and the rectangle test relies on pixels outside the rectangle being compared to the untouched source rather than passed through the helper.

In the host tests, the `Case` struct in `DrawColorRunTintsEveryPixel` swaps its three ints for a guide member, initialised with nested braces. The default-black case stays `{0, 0, 0}`. Every other call site passes a brace-initialised guide: the rectangle, default red, blue setup, batch, output-over-input, transparency and chart tests. One line in the transparency test becomes long enough that its failure message moves to a continuation line. The fuzz target drops `Literal` and builds the guide from `guide.red, guide.green, guide.blue`, keeping the same abort on mismatch.

The local `Tinted` disappears entirely, and nothing else in the host test file should still refer to it. The fuzz target keeps its include of `colorize/Tint.h` for the call it fuzzes. The build for the fuzz target and the host tests probably needs the tests/common path reachable, which is worth checking.

No new test is needed. The existing ones are the check: each already checks every output pixel, the tinted ones against the reference. If they all pass unchanged and the fuzz target runs without aborting, the shared reference reproduces both former copies. It would also be worth a look at whether a direct test of the reference on a few hand-computed pixels (black, white, an alpha-bearing one) would pin it down independently of the plug-in.